In the HDR position picker, the same colour-storing steps are written out several times. Each place converts three 0..255 channels to 0..1 floats in slots 2..4 of a values array and, for the live values, mirrors the channels into the three spin boxes. SetDefaultValue, SetPos in colour mode and SetColor each carry their own copy. This is repetitive, and it invites drift: a fix to one copy, such as how the boxes are updated, could easily miss another. I want a single place for this logic. Behaviour for users must stay the same.

Today SetDefaultValue(int, int, int) clamps each channel with channel255 and calls ColorToPos to fill m_afDefaults[0] and [1]. It then writes r, g and b divided by 255.0f into m_afDefaults[2], [3] and [4]. SetPos in eColor mode stores x and y in m_afValues[0] and [1] and derives r, g, b with PosToColor. It then writes the same three divided channels into m_afValues[2..4] and pushes each channel into m_apSpinBox[0..2] through SetSpinBoxValue. SetColor(int, int, int) clamps, calls ColorToPos into m_afValues[0..1], and then repeats exactly the store and the spin-box update, using the given colour rather than the disc's colour at the found point. So there are three copies of the float conversion and two of the spin-box trio.

I split this into two levels because the copies differ. The defaults only need the float conversion, while the live values need the conversion plus the boxes. A free helper in the anonymous namespace, storeChannels, takes a float pointer and the three ints and writes the three quotients. It touches no member state, so it serves both m_afDefaults + 2 and m_afValues + 2. A private member, StoreColor, wraps storeChannels on m_afValues + 2 and then the three SetSpinBoxValue calls. It must be a member because it reaches m_afValues and m_apSpinBox. One member for everything, with a flag to skip the boxes, would be clumsier and would tie the defaults to widgets they never touch. I declare StoreColor in the header next to SetSpinBoxValue, with a comment saying it stores the colour and shows it in the boxes without a signal. That wording rests on SetSpinBoxValue's behaviour, which I should confirm is still signal-blocked.

The order of work inside each caller stays as it is. Clamping and ColorToPos still happen before the store in SetColor and SetDefaultValue, and SetPos still calls PosToColor first and returns right after. storeChannels does no clamping of its own. Callers must pass 0..255 values, which SetDefaultValue and SetColor already ensure, and SetPos relies on whatever PosToColor produces, as it does now. The float overloads of SetDefaultValue and SetColor lie outside this cleanup. They probably forward to the int versions, but that needs a look.

A test should pin the behaviour down rather than the structure. After SetColor with an out-of-range channel, the stored floats in slots 2..4 should equal the clamped channel over 255 and the spin boxes should show the clamped ints. SetPos in colour mode should leave the boxes matching PosToColor's output. SetDefaultValue should fill the default floats the same way and leave the boxes alone. No change-signal should fire from any of these calls.